The block cell order, x fastest, then z, then y, is written out by hand in several places: the Figure type in the authoring tool, the puzzle state, clue row building, and the comments and tests. The order and the clue-row indexing should be defined once, so these copies cannot drift apart and silently corrupt puzzles.

Right now Figure::index computes (y * Z + z) * X + x inline, and its cells comment just says "block order". Puzzle repeats the same formula along with its own coords inverse. blockRows has a local lambda, and the clue lists carry their row layouts (y*Z + z, z*X + x, y*X + x) only as comments. If one copy changed and another didn't, an authored figure would load with its cubes scrambled and nothing would catch it.

So I'm adding a small CellOrder value in puzzle/cell_order.hpp that holds X, Y and Z. It provides index, coords, and rowAlongX/Y/Z for the three clue layouts. I'm choosing this over a free index function because the clue row indices need to live in the same place as the cell index. Figure, Puzzle and blockRows will all construct one on the fly, and the comments will point at it. The ordering itself stays exactly as it is, so saved text and puzzle files are unaffected. Tests should check that coords and index round-trip over every cell, that coords(13) still gives (1,1,2), and that clues(1,2,3) still reads rows 11, 7 and 5.